Every start builds the overview grid, the filmstrip, their picture model and the thumbnail service, even when the user never opens the grid and has the filmstrip turned off. That work competes for the cores with decoding the first picture, so the first image shows later than it needs to. Those parts should be created only when they are first needed. Until then, the "Overview grid" and "Show filmstrip" menu entries must still exist and work, and the stored grid cell size and filmstrip choice must be kept and applied once the views do appear.

Right now BuildGrid does everything in one pass at startup. It creates the TThumbnailService and the TPictureListModel over FFiles, creates the gsGrid view under imView, hides it, and wires its signals, including the modelReset hookup that makes the filmstrip follow the current picture. Only at the end does it add the separator, the "Overview grid\tG" entry and the checkable filmstrip action to fToolbarMenu. So the views, the model and the thumbnails exist on every launch, whether or not they are ever shown.

I could defer BuildGrid as a whole, for example by calling it later on a timer. But the menu entries and fFilmstripAction have to exist from the start: the G shortcut and the stored filmstrip setting go through them. So I am splitting the function. BuildGrid keeps only the menu entries and the action. A new EnsureGrid builds the rest the first time it is called and returns at once if fGrid already exists. ShowGrid(true) calls it after the Uploading check. ShowFilmstrip calls it as well, but first stores the setting and syncs the check mark, and returns early when asked to hide a filmstrip that was never built. Turning the filmstrip off then costs nothing, while a saved "on" setting still builds the views as soon as it is applied.

The cell size needs care. SetGridCellSize may now run before any grid exists, so it always writes the value to Settings and passes it to fGrid only when fGrid exists. EnsureGrid then sets the cell size from Settings().GridCellSize (DPI-scaled) at creation, so a size chosen earlier, or loaded from settings, is not lost.

Every other place that touches these members has to tolerate them being null. RotateCurrent calls fThumbnails->Forget, so that call needs a null check. There is nothing to forget if no thumbnails were ever made. The test accessors Grid, Filmstrip, PictureModel and Thumbnails should call EnsureGrid, so tests keep getting real objects; that means they can no longer be const. GridShown, LayoutGrid, FollowCurrent, GridKeyDown and GridSelectionRows probably read fGrid or fFilmstrip too. Each still needs a look to see whether it can run before EnsureGrid, and a guard where it can.

Tests should pin down the following. Rotating a picture before the grid has ever been opened must not crash. A cell size set before the grid exists must appear on the grid once it is opened. Toggling the filmstrip off and on must keep the action's check state and the setting in step. Opening the grid with G on a fresh window must still work.